On FUSE drives without no-replace renames or hard links, copies are published by renaming over a reservation. The FAT FUSE driver may later write into such a published file when its folder is written again. This can corrupt copies that were already verified and counted. Callers need to learn whether a publish took that path so they can read those copies back before trusting them.

Today renameNoReplace first tries renameByKernel. When that gives no outcome, it falls back to renameOverReservation. The caller gets only a RenameOutcome, so a copy published over a reservation looks the same as one published by a real no-replace rename or a hard link. On fusefat the driver may write into a published file when its folder is written later. A caller that counts a copy right after publishing can therefore be wrong.

I'm adding an optional bool* out-parameter that defaults to nullptr. Existing callers and renameNoReplaceUnreserved keep working unchanged. The function sets it to false before trying the kernel paths and to true only when it falls through to the reservation path. It is set before the call, so it is already true if renameOverReservation throws or returns targetExists.

I prefer this to a new RenameOutcome value, because that would change every switch over the outcome. The staging code then has to record the flag, re-read such copies after the last write into their folder, and limit copies in flight on FUSE targets. A test should pin down that the flag reads false for a kernel rename and true for a reservation publish.